When the installer opens a kit, it inflates the whole compressed stream before it can read the entry table. Streamed opening wants to inflate only the head, meaning the descriptions plus the entry table. For that, the extent check has to report where the table ends and the data area begins.

containerExtent walks the container header with a ByteReader and goes through the entry table. For every non-empty entry it keeps the farthest end, offset plus bytes. On kKnown it returns the extent as walk.consumed() + farthest. At that point walk.consumed() is exactly where the table ends and the data area begins. The function computes that position and then throws it away. A caller that wants to stop decoding after the head, and then copy the entries in one pass over the rest of the stream, needs that number. Re-walking the table itself would duplicate the parsing.

I add an optional out-pointer, tableEnd, defaulting to nullptr in the header. Existing callers then stay unchanged. It is set only on the kKnown path, just before the extent, so kNeedMore and kUnknown leave it untouched. A test should pin down that, on a valid container, tableEnd equals the header-plus-table size and extent minus tableEnd equals the farthest entry end. It should also check that the value is not written when the result is not kKnown. The streamed caller in KitStream probably needs a look to be sure it uses this value for its data start.